When a quote file is saved, the program has no way to tell whether the file was changed on disk in the meantime by another window or another workstation. A save can silently overwrite someone else's edits. The program should notice such outside changes and not clobber them unnoticed.

Today the quote file module can read and format a document, but it keeps no record of the file as it stood when it was last read or written. So nothing can later compare that record with the file on disk. I want a snapshot of the file: its absolute path, whether it exists, its size, its last-modified time, and a SHA-256 digest of its content, in a struct with a defaulted operator== so two snapshots compare field by field. Size and time alone are cheap, but they can coincide across two writes when timestamps are coarse or a clock drifts between workstations, so I add the digest. If the path is not a regular file, the snapshot reports it as missing and stops there. If the file cannot be opened or hashed, the digest stays empty.

The form keeps the snapshot in m_disk and clears it on New, because a new document has no file behind it. The read and save paths still need to record the snapshot, and the save path still needs to compare it against the disk before writing. Tests should check three things: an untouched file yields equal states, rewriting the content with the same size yields unequal states, and a missing file reports that it does not exist.